The Cauchy stress record written from the second Piola–Kirchhoff stress compares token by token against hand-made golden values, printed to ten decimals. Nothing pins down the order in which F S F^T is multiplied. For some points, forming F S first and then applying the transpose gives a different last printed digit than forming S F^T first. A later refactor could quietly switch the order, and the golden comparison would only fail by chance. I want a test that shows the record uses the F S-first order, both in the stored tensor and in the printed line.

The record routine `extra::wperlc` overwrites the six tension components of the point's `pw()` with sigma = F S F^T / J. It then writes one line holding a leading token and the six components. Floating-point multiplication is not associative, so the two orders, (F S) F^T and F (S F^T), can round differently. The golden file is built by hand in the make_expected script and compared token by token. That means the order is part of the contract. The existing tests in this file cover bad layer types and determinants, but none of them would fail if the order flipped.

My plan is a small reference helper in an anonymous namespace. It computes both orders with explicit sums over l = 1..3, taken in order. It computes J by cofactor expansion along the first row and returns the components in the sequence 11, 22, 33, 12, 13, 23, which matches tens(1..6). I could compare against fixed literal numbers instead. Computing both orders in the test, though, lets me assert that the chosen point actually tells them apart. I do that with `ASSERT_NE` on the `%.10f` text of sigma23. Without that guard, a point where both orders agree would make the test pass no matter what the code does.

The point itself matters. I use a general F with mixed signs and a nonzero determinant, and a symmetric S built from tensions of a few tens of thousands. For this F and S, the two orders differ in the last printed decimal of sigma23: one gives -256011.8437240891 and the other ends in ...0892. If I change the inputs, that separation has to be checked again, and the `ASSERT_NE` does exactly that.

The test then has to check two things. First, every stored component must equal the F S-first value exactly (`EXPECT_EQ`, not near), since any tolerance would hide the difference. Second, the single printed line, split on whitespace, must match the `%.10f` text of those values. To read the line I need `<sstream>`, to format with `snprintf` I need `<cstdio>`, and the helper's return type needs `<array>`.

Edge cases: the helper divides by J without a guard. That is fine here because F is fixed and invertible, and zero determinants are already covered by the existing stop test. I also rely on `Point::set(0.0, F)` to place the deformation gradient the same way the routine reads it. If the routine's own determinant is summed in a different order from the helper's, the results could differ by one rounding. The exact comparison would catch that too, so that order is worth confirming in the routine.